Operators have no way to check from the control tool whether offline grace is active. The daemon only mentions it in a log line. The JSON status should report where the grace settings come from, whether grace is on, and the grace period, so the state can be checked on a running board.

The offline test starts a reader and the daemon, then waits for the log line "offline grace 8h, settings found". Nothing outside the daemon's log says which file supplied the grace settings, whether grace is enabled, or how long the period is. I want gatewardenctl --json status to include an offlineGrace object with file, on and period. It should be a nested object inside the existing status output rather than a separate command, because scripts already parse that output. The period should be in seconds, since 8h is 28800, which is easier for machines to read than the "8h" text in the log.

The daemon probably has to keep the path it loaded the settings from and the parsed period, then serialize both into the status reply. Key order (file, on, period) needs to stay stable so a substring match works. The test should pin the exact fragment for the 8h case, using the OFFLINE_GRACE_FILE path, checked right after the daemon reports the settings and before any card is presented.